When the IMAP server dies partway through moving a message, the message can end up in both folders. Dovecot copies first and expunges afterwards, so the copy may already sit in the target while the original is still in the source. The next run moves that message again and makes a second copy in the target. The move should instead keep the copy that is already there and remove the original, so each message is held once. A different message that only reuses the same Message-ID must not be taken for that copy.

Today moveRecord checks that the source folder's UIDVALIDITY still matches and calls imap().move(record.uid, target). It only searches the target by Message-ID afterwards, and only when the server gives back no UID, to find where the message went. It never asks whether an earlier, cut-off move already left a copy in the target. So a message that sits in both folders after a killed server process is copied again, and the target ends up with two of it.

My fix checks the target for an existing copy before moving. That check costs a SEARCH and two FETCHes, so I only want it for mail that an earlier run has touched. The side store already gives me that signal. metadataOf loads savedMetadata from side.load the first time it is needed, and I will set a new handledEarlier flag on StoredMessage when that metadata is not empty. The ImapRecord that moveRecord receives probably gets the flag the same way, and I need to confirm that.

The new copyMadeEarlier fetches the original's size and arrival time. It then selects the target, searches it for the Message-ID, fetches the candidates, and accepts one only if both size and arrival match. Matching on Message-ID alone is not good enough, because senders do reuse Message-IDs. A real COPY keeps the size and the internal date, so those two fields tell a true copy apart from an unrelated message. Since the helper leaves the target selected, I re-select the source and check its validity again before expunging the original by UID. When a copy is found I log that it was kept and the original removed. When none is found I fall back to the plain move. Either way the existing code that follows still re-binds the record, renames the side-store entry and re-tracks the item. That means the moved message keeps its stamps under its new UID.

There are edge cases. If the original cannot be fetched the helper returns 0, which leads to the normal move. A message with no parsed Message-ID skips the check entirely. A target that has never been selected has no entry in validities_, so I need to make sure select() fills it in before I read it.

The test needs two cases, one for each way a message can already be present. In the first, the target holds a hard link of the original's maildir file, which is exactly what a cut-off copy leaves behind. In the second, the target holds a different message with the same Message-ID. Before either move, the server should see exactly one message with that ID in Quarantined. After moving in a fresh session, the TG Action property should survive, the inbox should no longer hold the message, and the target should hold one message with that ID in the first case and two in the second.